Today the verdict line under the frame only warns about a shadow on the wall beside the head. It says nothing about the other things a photo reviewer refuses a photo for: blur, a face too dark or too bright, uneven light, a tilted head, a wall that is not plain. A batch-saved photo with any of these passes without a note. A refused wall also gets one generic message, even when it only misses white or blue or red by a little.

What is wanted: the live line ends with the first problem the reviewer would raise. A batch's reason for a saved photo lists all of them, the shadow included, and the photo goes to a person. A wall that is nearly right, such as grey instead of white, is told what it lacks. Users should learn why a photo would be refused before they submit it.

Right now VerdictLines builds its hint from one case only. If the face is found and the head has a shadow, kHintShadow goes after the words. Then the framing hint is dropped first, then the shadow. The batch side calls HeadReason on the head finding alone, so a saved photo needs a person only when its head is misplaced, unmeasured or shadowed. Any review::Findings measured for the frame are never turned into words. VerdictWords also maps every BadBackground to kVerdictBackground, which ignores the wall miss the workspace already records.

I'm replacing the shadow special case with FindingWords, which returns the findings in a fixed order: blur, dark, bright, uneven, tilt, then shadow, then busy wall. It is empty unless the verdict is shown and the face is Found. The line takes only the first finding through kHint, so a narrow pane still steps from whole line to words plus finding to bare words, and removeDuplicates folds the cases where nothing is added. SavedReason replaces HeadReason and also takes the findings. That way the batch reason lists every finding after the head's own problems, and JudgeSaved records them on the outcome. WallWords picks the grey, pale-blue or pale-red message, with the generic text as the fallback.

The tests need to pin down three things. The line carries only the first finding. The reason joins all of them, shadow included, with the separator, under the review-notes prefix. No findings gives an untouched line and an empty reason. The dark-and-tilted row and the tilted-with-shadow row check the ordering. A 190/190/186 wall should get the grey-wall words, since it misses white by only a few levels.